The game.cfg row rules (read, write, default and the write condition) can only run against a full mod window. We need them to work on the controls alone, without a window. Then the rows and control builders can be driven and tested headlessly, with no window built.

Today TCvarRow holds its ReadRule, WriteRule, DefaultRule and When as functions over TModWindow, so the header forward-declares that class. Every mod's rules take a window, even though most only look up controls by name through Control<T>. Some reach members directly: the Action bots rule reads w.spawnbot. That ties the rules to the window class, and a test of the rows or builders would have to build a whole window. I'll retype the four functions to take the window's view, TModView from mods/common/ModView.h, which already offers its controls by name. I'll drop the TModWindow forward declaration and update the comment to match.

Each mod's lambdas have to change with it. Where a rule used a window member, it now looks the control up by name: the Action bots rule finds AC_spawnbot as a TNumberEdit and keeps its AhlBot and null check. SVInstaGib's Window helper probably has to move from qobject_cast to dynamic_cast, since the view is probably not a QObject. A test should build a view with no window, add controls through the builders, apply the defaults, and check that reading, writing and the When condition all behave as they do on a window.